Both the kind switch in MainWindow and the completion of controls build the range frame's content lazily, and each then re-places it. The "build once, then place" rule is written out twice. Collapse it so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now showKind and completeControls each check whether m_range has content. If it does not, they call ensureContent and then placeRange. The placement has to follow because the range frame's height comes from its controls, so any earlier placement used a height taken before the controls existed. Having the same three steps in two places invites a future edit to one of them, such as a placement step forgotten in the other, or one caller building without re-placing. I'll move the check, the build and the placement into one private helper, ensureRangeControls, and declare it in the header. The comment about height goes there, where the reason belongs. showKind calls the helper only for the Number kind, and completeControls calls it unconditionally, as before.

Edge cases: a second call must be a no-op with no extra placement. The early return on hasContent keeps that. A test should check that switching to Number, or completing controls, builds the range once and places it with its real height. Calling both paths must not place it twice.